When text is written over an OPC array value, an element that holds only white space should leave the pattern's element as it is. Today that is not guaranteed, notably when the white space is a line break ("\r\n") or a tab, or when the text is bracketed and spread over several lines. Pasted multi-line array text should parse like the single-line form.

TextToArrayVariant already parses comma-separated text over a pattern array. It keeps the element types and stops once the array is full. It also fails when an element does not fit, as with 40000 in a 16-bit element. An empty element probably already keeps the pattern's value. What likely goes wrong is white space that is not a plain space. If an element is trimmed only of spaces, a lone "\r\n" becomes something that fails to parse. Brackets with newlines and tabs around them would trip the same way. I want one white-space test, covering space, tab, CR and LF, used both for element trimming and around the brackets. That beats special-casing CRLF.

The test should pin down two cases on a three-element I2 pattern of 5, 6 and 7. First, "1,\r\n,3" yields 1, 6, 3, so the middle element keeps its pattern value. Second, "[\n\t8,\r\n 9\n]" yields 8, 9, 7: brackets surrounded by line breaks are accepted, and the missing third element keeps its pattern value. The existing rejections, for values that overflow and for a pattern that is not an array, must still fail.